The Dante log tracker turns a session's close reason into a SOCKS5 reply code using bare hex numbers, and it keeps private copies of the authentication-failed and not-allowed codes. The other monitors report the same codes from their own definitions, so the values can drift apart without anyone noticing. I want the tracker to use the one shared set of SOCKS5 reply and result codes, and to report exactly the same codes it does today.

Right now DanteResultCode walks a table of reason substrings and returns the first match. "(Connection refused)" gives 0x05, "(Network is unreachable)" gives 0x03, and "(No route to host)", "(Host is unreachable)", "(Connection timed out)" and "could not resolve" all give 0x04. "no IPv6 address configured" gives 0x08. With no match, any reason containing "error" gives 0x01 and anything else gives 0. An anonymous namespace also defines ResultAuthenticationFailed as 0x101 and ReplyNotAllowed as 0x02, which copy codes the shared SOCKS reply header describes as common to every monitor. I'll drop that local namespace, include the shared header and use its named constants throughout. Keeping the local definitions would clash with the shared names and would keep the duplication I'm trying to remove. The monitor checker gets the same treatment, comparing message kinds against the kind descriptors' bytes instead of literal numbers.

The table order and the substring matching stay the same, so the mapping should not change. I still need to confirm that each named constant equals the literal it replaces, for example that ReplyHostUnreachable is 0x04 and ReplyAddressTypeNotSupported is 0x08. Code further down in this file that uses ResultAuthenticationFailed or ReplyNotAllowed now depends on the header providing those names with the values 0x101 and 0x02, so that needs a check too. A test should pin every reason text to its current code. It should also check that "remote peer error (Connection reset by peer)" falls through to general failure, while "client closed" and "remote peer closed" give success (0).